The small edit dialogs for nomenclature groups, operation kinds, products, workers and operation prices each handle add versus change mode and save results in their own way. The mode is a bare int copied into Tag. The dialog holds the whole Forms bundle only to reach the database. Each refusal is an enum that gets mapped to text in a separate step. The dialog controls also carry no object names, so tests and automation cannot find them. I want the group dialog, form 29, to follow one uniform shape that matches the others.

Today TForm29 keeps a reference to Forms just to pass *forms_.DataModule6 into nomgroups::save. run() takes an int mode and folds it into Tag as either kAdd or kChange. Button1Click then turns Tag back into nomgroups::Mode and compares the returned SaveResult against Saved. If the save was refused, it calls nomgroups::refusalText to get the message. The same round trip through Tag appears in forms 9, 7, 2 and 10, so I am reworking them together.

In form 29 I will take a typed EditMode in run() and store it in mode_. Tag is still set to int(mode), because other code may read Tag and I have not checked that yet. The dialog will hold the database handle, forms.DataModule6->ADO_DB, instead of Forms. nomgroups::save then takes that handle and mode_ directly and returns a result with saved() and a ready refusal string. Button1Click shrinks to calling save, showing the refusal if there is one, and calling accept.

I prefer this to keeping per-module Mode enums, which duplicate the same two states in every module. nomgroups::save itself has to change to the new signature and result type. Any caller still passing an int mode also needs updating. I will also call nameComponents on Edit1, CheckBox1, Button1 and Button6 so the controls can be found by name.

Tests should pin down that a refused save keeps the dialog open and shows the refusal text. They should check that a successful save accepts the dialog. They should also check that in change mode groupId_ is what gets passed to save, and that the named controls can be looked up.